The four-byte branch of the `switch` in `CodePointOf` is one very long line, unlike the other branches and unlike the wrapping used elsewhere in the project. It should be rewrapped to match the project's formatting, with the decoded value left exactly as it is.

`CodePointOf` decodes a UTF-8 sequence by its length. Cases 1 to 3 each fit on one line. The default branch, which masks the lead byte with 0x07 and the three continuation bytes with 0x3F, puts `default: return ...` on a single line that runs far past the width the rest of the code keeps to. Elsewhere in the project, long loop bodies are being moved onto their own indented line, and this branch is the same kind of case.

I'll leave the label `default:` on its line and put the return expression on the next line, indented one level further. I won't split the expression itself: kept whole, it still reads like the other cases, and the shifts 18, 12 and 6 stay easy to compare. Because this is a pure layout change, no new test is needed. The existing decoding tests for four-byte characters just have to keep passing, and the build should show no new warnings.